Several shared singletons (the guide window controller, terms gate, preferences window, calendar provider, AX system-wide element, app icon, shown-windows list) each hand-roll the same "rebuild when the platform's process generation changes" logic. This duplication is error-prone and inconsistent: some lock, some don't. One shared way to hold per-process state is wanted.

Right now GuideWindowController::shared() keeps a static shared_ptr and a static generation counter. It compares the counter against platform::processGeneration() and makes a fresh controller when they differ. TermsGate, PreferencesWindowController, CalendarProvider, AX::systemWide, AboutTab::appIcon and RegularWindows' shownWindows all copy the same pattern. Only CalendarProvider and systemWide guard theirs with a mutex, and each copy except appIcon and shownWindows carries its own version of the "a new platform is a new process" comment. Fixing a subtlety in one copy won't fix the others.

I'll put this in a small helper, platform::PerProcess, in its own header. It takes a factory lambda, and get() returns the value, rebuilding it when the generation changes. Here shared() shrinks to a static PerProcess plus get(). shownWindows returns a reference, so get() probably needs to return a reference rather than a copy. Any locking the mutexed callers relied on should live inside the helper. I still need to check that. Tests should pin down two things: repeated calls within one generation return the same instance, and installing a new platform yields a fresh one.